The same sample births are written out field by field in several places. The Pune birth appears in the chart window test and in the display test program, and the New York birth appears in the contacts test and the app test helper. These copies can drift apart. I want each sample birth defined once and shared by every test that uses it, so that changing one updates all of them.

In this test program's main, when chartWindow is set, a velloran::FormInput is filled in field by field for the Pune birth: Ann Example, monthIndex 2, dayIndex 4, 1980, hour 7, minute 5, zoneIndex 12, and 18°31' by 73°51'. The chart window test has a PuneForm() with the same values. The New York birth is duplicated in the same way, as KnownBirthForm in the contacts test and KnownBirth in the app helper. I will put both births in one shared support header under the velloran::test namespace, as PuneBirthForm() and KnownBirthForm(), and delete the local copies. Here the form becomes a const value taken from PuneBirthForm(). It still goes by reference into CalculateReading, which should accept a const form, since the chart test already passes it a temporary.

Every caller of KnownBirth() has to be renamed to KnownBirthForm(). The old KnownBirth set zoneIndex to -1 first and then looked up the EST label, so the shared version must keep that exact value. The open-file test compares the whole FormInput with equality, so any difference in the fields would make it fail. No new test is needed. The existing chart and app tests should pass unchanged, which shows the shared forms match the old ones.